Every cell store takes a whole 2 MiB chunk for its rows' arena as soon as it holds a single row. Most stores are small, like a form's grid of a few rows, and every form of the program keeps its grids from the start. Together they hold tens of MiB that no one uses. A store should cost about what its rows need: a few KiB for a tiny grid, and well under 256 KiB for a table editor's 500 rows. Large stores that keep growing should still get the fast large-page chunks, and those should still be recycled between stores.

Today the arena knows only one chunk size. When the bump pointer runs out, NewChunk either takes a 2 MiB chunk from SpareRowChunks or maps a fresh one, tries for a large page, and hands out blocks from it. Bytes() is simply the chunk count times kChunkBytes plus the separately allocated large blocks. So a 3×3 grid reports 2 MiB, and because grids live as long as their forms, the waste adds up across the whole program. The large page exists to avoid per-4 KiB faults on big fills. For a store that never gets past a few KiB it buys nothing.

I want geometric growth from a small start. The first chunk is kFirstChunkBytes (4 KiB) from plain new[], and each next one is twice the last. That way a store never holds more than about twice what its rows use. Once the running total would pass a threshold, the store switches to the existing 2 MiB path. I pick 256 KiB for that threshold. A large page is zeroed whole on first touch, at a cost of roughly twenty small-page faults, so it only pays once a store has proven it will keep filling. Below that, 2 MiB would dwarf what the store needs. I considered making the large chunks grow geometrically too, but they must stay exactly kChunkBytes so the keeper can hand them to the next large store and munmap stays uniform. So only the small tier grows.

TChunk needs its own Bytes, because left_ can no longer assume kChunkBytes, and a running chunkBytes_ gives a cheap Bytes(). NewChunk takes the requested block size. Its size is the largest of the first size, twice the last chunk, and bit_ceil(Least), so a block bigger than the doubled size still fits. I split the mapping logic into NewLargeChunk, and NewChunk sets next_, left_ and chunkBytes_ from whatever chunk it pushed. Release has to tell the two kinds apart. Small chunks are delete[]'d, and mapped large ones go to the keeper or are munmapped as before, which the Mapped flag already distinguishes. I need to check that the existing release branch deletes small chunks with delete[] rather than as 2 MiB. chunkBytes_ resets to zero there, so a cleared store starts small again.

There are edge cases. A block in the top size class is up to 256 KiB, and bit_ceil of it is at most 256 KiB, so the chunk it gets, small or large, holds it. Anything beyond the classes still takes its own allocation through class 0 and never reaches NewChunk. When the large-page map fails and the fallback is a plain allocation, its size must still be kChunkBytes. That matches the stored Bytes. I also keep the reserve before pushing so a throwing push_back cannot leak the new chunk.

The grid test's assumption that filled memory is a multiple of 2 MiB no longer holds. The 10,000-row fill now carries up to 256 KiB of small chunks ahead of its large ones, so the bound becomes three chunks plus 256 KiB. After Clear, 100 rows should take under 128 KiB rather than exactly one chunk. A new test should check that 3×3 and 10×100 stores stay under 64 KiB and that 10×500 stays under 256 KiB, while the last cell still reads back correctly.

In the same spirit, the grid tools currently build both filter drop lists in their constructor for every grid. Those should be made on first use. DropList and DropCheckList become non-const getters that create them, and CreateFilterLists returns early if they exist. A test should confirm there are none until one is asked for, then both exist, parented to the grid and hidden.